Saving and loading a project's working copy pushes the whole book of tabs through a generic JSON tree. On load every tab is parsed into nodes, and on save the nodes are walked and written out again, even though the core never looks inside the tabs. For a large book that costs time and memory on every autosave. The tabs should instead be read straight into their compact text form and written back as they are. The stored bytes must stay identical to today's, and a malformed text must fail with the same errors it gives now.

Right now the only generic way a Reader hands over a value is raw(), which builds an nlohmann::json. The working-copy field table reads "tabs" with read_raw, and working_copy_json sizes its buffer with compact_size(copy.tabs) and writes the tree back through Writer::value(json), which sorts object keys by byte order. So the file format is "dump of the parsed tree": compact layout, each object's members in byte order of their names, a repeated name keeping its last value, strings escaped the way append_escaped does it, and numbers printed by append_decimal or format_f64. Whatever replaces the tree has to produce exactly those bytes, or saved files change and equality checks on loaded copies break.

I'll add a value type that holds one whole value as compact text, plus a compact() method on Reader. For ValueReader this is easy: write current() with a Writer. For TextReader I want one pass over the source with no tree. write_compact mirrors raw(): it calls peek, enter_array/next_element, enter_object/next_member and scalar() in the same order, so a bad text fails at the same point with the same message. Scalars go through the same formatters the Writer uses, so "1e2" comes out as the tree would print it.

Strings are the hot path. parse_string already copies runs of plain bytes whole and checks UTF-8 along the way. I'll turn it into scan_string templated on whether to escape. A run with no special bytes is already its own escaped form, so it copies unchanged. An escape sequence is decoded to a code point first, and only then written out: as the dump escape if it is a quote, a backslash or below 0x20, otherwise as the raw byte or as UTF-8. That way "\/" becomes "/", "\u00e9" becomes é, and a surrogate pair becomes one four-byte sequence, matching the dump. To share the escaping table I'll split the per-character switch out of append_escaped into append_escape.

Objects need reordering where they close. I keep a stack of members, each with its name and the byte span of `"name":value` in the output, and record `first` per object so nested objects share the one vector. If the names are strictly increasing, nothing needs doing, and that is the common case. Because the check uses strict <, a repeated name always falls through to the sort. There I stable-sort the indices by name, keep only the last of each run of equal names, and rewrite the spans through a scratch buffer. Without repeats I rewrite only the stretch from the first out-of-place member to the last. With repeats I rewrite everything from the first member on and shrink the string. The commas are re-laid as the spans are copied back.

The output reserves the remaining source length plus 256 bytes. That leaves room so the working-copy save can take the copy by rvalue, insert the short `{"head":…,"saved_ms":…,"tabs":` prefix in front of the tabs text, and append '}' without moving a whole book into fresh memory. When the capacity is too small it falls back to working_copy_json. The "tabs must be a list" check becomes a test for a leading '['. Writer::value(CompactText) only makes sense in the compact layout, so in the pretty one it throws Internal.

Tests should cover several things. Output must be byte-identical to dump(raw()) for out-of-order keys, nested objects, duplicate names, every escape form, \u escapes including surrogate pairs, and numbers. Errors must match raw() for truncated strings, bad escapes and invalid UTF-8. The working-copy file must come out with the same bytes whether the tabs had spare room or not, and whether the head is null, has escapes, or is long.